The preview grid in the text import wizard cuts text off. Every field column is as wide as ten digits, whatever it holds, so longer values and column titles are clipped. Examples are station names, dates and headings like "Vinyl chloride" in a lab's Tab-delimited file. In the raw-line view, Tab characters inside a slice of a line cannot be seen. Users cannot check their file before importing it. Each preview column should be wide enough for its title and the values shown, and Tabs should show as a visible mark.

Right now `TImportPreviewGrid::FieldColumnWidth` sets every column to the advance of "1234567890" plus 2. Nothing in the grid looks at the real content. `TImportPreviewModel::data` returns raw slices of a line (`line.mid` by `ImportPreviewPieceWidth`) or the split fields. A raw slice keeps its Tab characters as they are. The custom `TImportCellDelegate` paints the text itself, but it does not override `sizeHint`. So the width the view would ask for is not the width the delegate actually draws into.

The cause is simple: the width is fixed, not measured. I want one rule for "how much room a cell's text needs": the horizontal advance plus a pixel on each side, which is what the painter uses. That rule should live in one helper, `ImportCellWidthFor`. `FieldColumnWidth` then becomes that helper applied to ten digits, and it stays the minimum. The delegate's new `sizeHint` returns the same width, so anything that asks the view about size agrees with the painting. I also pull the raw slicing into `ImportPreviewPiece`, which swaps Tabs for a visible mark. That way the model and any measurement see the same string, and the mark's width is counted.

I could call `resizeColumnsToContents`, but that walks rows the view decides on and mixes in style padding. I would rather measure directly and cap the work. A new `WidenFieldColumns`, called at the end of `ApplyWidths`, goes through each column. It takes the larger of the minimum, the header section's width from `HeaderSectionWidthFor` (only when the model has titles), and every cell in the first `MeasuredRows` rows, then calls `setColumnWidth`. Measuring only those rows keeps big files cheap. The downside is that a wider value further down can still be clipped. I accept that for a preview.

Edge cases need a look. When a row's line number is past `ImportLineCount`, data returns empty, which measures as just the 2-pixel padding, so the minimum wins. Models with no titles skip the header measure. Raw mode and field mode both go through `data()`, so one loop covers both.

The header needs declarations for the new helpers, the Tab mark constant and the row cap. `TextRoom.h` has to provide `HeaderSectionWidthFor`. The text-fit test rig also needs work. The wizard shows some dialogs twice from one handler, so the drill map becomes a multimap. Windows that get hidden must count as new when shown again. A new `ImportWizard` test should write a Tab-delimited lab file with a title line, a header line and values like "<0.2" and dates. It should walk each wizard step, the column dialogs, the review table and the status window, and expect no text to be cut. That pins down both the measured widths and the visible Tab mark in the raw view.